The talent board also shows each telephone line's state, but it cannot reliably use the same colours as the line panel's status box for each colour code. The two should always match, so a line looks the same wherever its state appears.

LinePanel maps a colour code (0 idle, 1 reddish, 2 yellowish, 3 greenish, 4 bluish, 5 grey) to a fill through statusFill, which also takes a flag. Passing false gives the colour drawn when no pointer is over the box, which is the plain state colour. That mapping is private to the panel, so anything else that shows a line's state either copies the colours or goes without them. A copied table drifts as soon as someone retunes a shade in one place.

I'll expose a static statusColor(int code) on LinePanel that returns statusFill(code, false), and include QColor in the header. Making it static means the talent board needs no panel instance, and passing a fixed false hides the hover flag from callers. The talent board then has to call it in place of its own colours, which still needs a look. Codes outside 0–5 get whatever statusFill does with them now. A test should check that statusColor matches statusFill(code, false) for every code from 0 to 5.